When a preview is asked for a specific GOP, the command-line path computes the seek position and video PID on its own. It should make exactly the same request as the window does for the GOP under its slider. That way both agree, including for entries that carry no PID.

Right now runPreview takes the GopEntry at the chosen index. It multiplies e.packet by geometry.size and saturates pos to INT64_MAX on overflow. If no video PID was given, it takes e.pid. The window instead asks for an entry without a PID using the stream's video PID. So the command line can hand the decoder a missing or invalid PID where the window would not. Two copies of this computation will keep drifting apart.

Instead of patching the PID fallback in here too, I call the shared previewRequest (from navigation.h) with state, the GOP index and default PictureOptions. I use its position and videoPid. The index bound check stays before it. If the helper returns nothing, pos becomes INT64_MAX and videoPid is left alone, matching the old overflow saturation. An explicit videoPid still wins. The helper probably needs to be declared in navigation.h and moved there from the window code; that still needs a look. A test should cover a PID-less GOP entry and pin that the preview uses streamVideoPid, the same as the window.